Saving the measurement table layout loses the stored width and position of a column when several columns share a header, such as one measurement in voxels and in micrometres. This happens whenever a session shows fewer of those twin columns than were stored. Every stored twin should survive, so that a later session showing all of them gets back each one's stored width and place.

`WMeasurementsTableLayout::Save` walks the stored entries in order and merges them with the shown columns. When a stored entry has no match among the remaining shown columns, it is kept only if nothing with the same header is already in `merged`. That works for unique headers but not for twins. Take a stored pair of "Surface Area" entries at widths 70 and 90, and a session that shows neither or only one. The first twin gets in, or the shown one takes its slot, and the check then drops the second because its header is already present. Its width and position are gone for good.

Keeping one copy per header is the wrong rule. What has to hold is a count. So I'll keep a running list of the stored entries read so far. I'll append an unmatched entry when `merged` holds fewer columns with that header than the stored list does, counting the current entry. A shown twin fills one slot, and the next stored twin still gets in. The test should save three columns with a pair of twins, then a session with no twins, then one with a single twin. It should check that the stored entries read back as Surface Area 75, ID 42, Surface Area 90 and Name 50. It should also check that `Apply` on a session with both twins gives each one its stored width in that order.